The tray menu and the tray icon's tooltip write meeting times in a way that breaks on some systems. When the system locale is C or C.UTF-8, as on many minimal Linux setups and in our test runs, times come out with seconds, such as "10:00:29". They should read like a clock in the user's own style: "10:00" under C or German, "10:00 AM" under US English. Separately, the tray menu's entries advertise Ctrl+U, Ctrl+O and Ctrl+Q. Those shortcuts never fire from a tray menu, and screen readers read them out anyway. Every entry should also work when activated by assistive technology alone.

Today the tray menu's entries carry keyboard shortcuts. The existing expectations in `menuRebuildsOnOpening` and in the application-level test spell them out as "Open Zelvane\tCtrl+O", "Quit Zelvane\tCtrl+Q" and "⬆  Update Available — Install Now\tCtrl+U". A tray menu pops up without a focused window of ours, so those shortcuts have nothing to act on, yet the menu draws them. The accessibility layer also reports them as the entry's Accelerator text, which a screen reader announces. I want them gone from the actions themselves, not just hidden from the label, so the menu and its accessible tree agree.

The time problem comes from using the locale's short time format as-is. For most locales that format has no seconds. Qt's C locale, however, uses "HH:mm:ss", and a system set to C or C.UTF-8 gets exactly that. A meeting starting 29 seconds past the minute then shows as "10:00:29" in the menu and in the tooltip "Planning at …".

I could hard-code "HH:mm", but that throws away 12-hour locales and separators like Finnish "14.05". I could also strip seconds separately in the menu model and in `TrayCountdown`, but the reminder and the brief preview have the same issue. Instead I'll add one shared helper, `ClockTime`, that takes the locale's short format and drops seconds and fractions. The menu model, `TrayCountdown::statusAt` and the windows will all go through it. Each of those call sites still needs checking to confirm that nothing formats a time on its own.

There are a few edge cases. Newer locale data puts a narrow no-break space (U+202F) before AM/PM, so the tests normalise that character before comparing. The seconds must be dropped together with their leading separator, leaving no stray ":" or ".". Quoted literal text inside a format must survive untouched. `StatusMenuState` carries the locale, so the test can set it directly rather than changing the process default.

For the tray tests, `trayTimesWithoutSeconds` covers C, de_DE and en_US. It uses a single meeting an hour and 29 seconds after `menuNow`, and it checks both the meeting entry's title ("10:00  Planning") and the tooltip. The shortcut change means updating the expected strings in `menuRebuildsOnOpening` and in the app test's "No calendar connected" menu.

I also want a test that drives the menu only through accessibility, in the same way as the walkers planned for the windows and settings views. `trayMenuThroughAssistiveTools` will build a menu with an update available, a meeting with no link, one with a link, and one with a link and a ready brief. It pops the menu up so that the rebuild on opening has happened, then takes the Retro submenu from the open menu. It walks both levels with `AccessibleWalk`, which presumably triggers each control's first accessible action. The test checks that nothing is reported broken, that no child exposes Accelerator text, and that no action holds a shortcut. The requested signals must come out in order: install, prep a, join b, open, quit, join c, view c. The covered count must be one more than that, because the submenu's own entry only opens it.